The operator reports test suite checks each report as page text: every operator is listed, the period means appear, and the password never shows. But page text does not say which column an empty cell belongs to. A blocking mean that should be blank could end up under the wrong heading, or a message mean could be credited to the wrong operator, and the suite would still pass. I want the individual cells that the counting rules produce, per operator and per field, checked exactly as the queries print them. That way a change in any rule shows up as a named, specific failure.

Today the file runs the OperatorReport suite over kReports and compares rendered pages. That confirms that the operators and the means are present. It cannot say which field of which operator carries which value. An empty string in the text could be a blank TMedioBloqueio or a blank LastLogin, and the text looks the same either way. The header comment lists the rules that matter: means without the whole day, connections without a normal logoff left out, and so on. Those rules live in the query results, so the test should read the queries directly.

I'll add a second parameterised fixture, OperatorCell. It derives from the existing Operators fixture, which gives me the same demo central. Each CellCase carries a name, a builder (CarregaQryAcomp or CarregaQryOperadores), the query name the builder fills ("qryAcomp" or "qryOperadores"), the operator's Nome, the field, and the expected text. The test calls the builder, asserts that it succeeded, and walks the query from first to eof looking for the row whose Nome matches. It compares that row's field text and returns. If no row matches, it adds a failure naming the operator. A plain loop keeps the failure message specific, and a missing operator fails on its own instead of silently passing. Since the builders and the query names come from the operations reports, I include TfrmOperadores.h and TfrmRelatTempAtend.h directly rather than relying on the support header to pull them in.

I considered extending the page-text comparison. Parsing columns back out of the rendered text is fragile, and the problem is exactly that blanks are ambiguous there. A table of cases also reads as a list of rules, one per case name. I give CellCase an operator<< so gtest prints the case name instead of raw bytes, and I name the instantiations from info.param.name, as the existing suite does.

The edge cases are the point of the table. The alert mean averages two alerts to 00:45:30. An alarm just under a minute prints 00:00:59 and is not rounded up. A blocking closed by another operator counts for nobody, so it is empty. The same blocking closed by its own operator gives 00:02:00. A message counts for the operator who opened it, not the one who closed it. Twenty-six hours prints as 02:00:00, with no whole day shown. An item opened before the period is left out. On the connection side, the mean is 03:00:00. LastLogin ignores an open connection. An abnormal logoff leaves LastLogin empty. A connection started before the period is ignored, and a logoff after the period still shows. Nome values such as "Davi Nível Três" contain accents, so I compare through QString::fromUtf8 while field and query names stay Latin-1.

These values depend on fixture data that the Operators fixture probably seeds. I need to check those rows against each expected cell before trusting the table, especially the dates printed as dd/MM/yyyy. Other work in the tree adds customs reports and seeds customs cases into the demo generator. Those only touch teleevent and event rows, so the operator tables should be unaffected, though that is worth a look.

The test should pin exact text per cell, including empty strings, so that a rule regressing to zero, to a value, or to the wrong operator fails with the rule's name.